This test file's layout has drifted from the project's formatting style. A one-line helper is spread over several lines. A long string concatenation wraps with an alignment the formatter would not produce. One declaration runs past the line limit. Some braced test-case initializers pack several fields onto a line. Other sources show the same drift in include grouping and comment alignment. The goal is for the file to read exactly as the project's configured formatter lays it out, so formatting runs leave it unchanged and later reviews show only real changes. Behaviour must stay the same.

The file holds ptrace-driven tests. A `SignalPoint` describes where a signal goes, a follower class sends that signal once at the point and records a `where_` description, and a `UserFolder` test checks that a signal around the move into place never leaves a contradictory file. The logic is fine. The trouble is layout that the project's formatter would rewrite. `is_move` is a single return expression split across braces on separate lines. The `where_` concatenation has continuation lines aligned under the `+` operands rather than at a fixed indent. The `merge` string declaration is too long for one line. In the `jobs` array, the `JobCase` initializers put several members on one line, mixing styles.

I am only reformatting, not restructuring. I could refactor `is_move` or build `where_` with a stream, but that would mix behaviour edits into a style pass and make review harder. So each expression keeps its tokens and order. `is_move` becomes a one-line function. The `where_` continuation moves to the formatter's fixed continuation indent. The `merge` initializer breaks after the `=`. Each `JobCase` field goes on its own line, because once a braced list must wrap, the formatter puts every element on its own line. The `std::vector<int>(std::begin(ending_signals), std::end(ending_signals))` argument and the `{SIGINT, SIGTERM, SIGHUP, SIGQUIT}` list stay as they are.

The same pass touches other files. Standard headers and system headers such as `<sys/types.h>`, `<png.h>` and `<zlib.h>` are split into separate include blocks. Trailing comments in a struct of the PNG row reader are realigned. The formatter probably needs a configuration that groups includes this way, and I should check that it exists and covers every source. Any file left unformatted would show up as noise in the next run.

Nothing about the test's meaning should shift. The signal lists, expected bytes and job arguments must stay identical, and the `where_` text must still read signal name, anchor, stop count and system call with entry or return. Verification means building and running the existing signal tests unchanged. Running the formatter again over the file should produce no further edits.